The fuzz harness calls the UTF-16 to UTF-8 converter and the text shortener, but it ignores what they return. Because of that it only finds crashes and never finds wrong output. It should also check two properties. Converted text must be stable when it goes through the converters again. Shortened text must either fit the width or come back unchanged.

At the moment fuzzText copies the input bytes into a u16string and passes it to utf16ToUtf8, then throws the result away. The harness also calls shortenText with a width equal to the whole input size and a measure that counts bytes. With that width the input always fits, so the path that shortens text is probably never exercised and nothing is checked. Some unit tests are moving away, such as the random-bytes round-trip test, so the fuzzer should take over those checks.

For conversion, the property I can count on is idempotence. A lone surrogate turns into U+FFFD once, so utf16ToUtf8(utf8ToWide(x)) has to equal x for any output x of the first conversion. I check that and trap on a mismatch with __builtin_trap, because that trap is what the fuzzer detects. For shortening I pass size/2 as the width, so the input can actually go over it. The check is this: if the result differs from the input, its byte length must not exceed the width. Returning the input whole is accepted. I do not try to assert what the shortened text looks like, because that depends on how the ellipsis is handled.